On weak signals the character fit often fails when the first mark of a character is buried in the noise. The first rise that gets picked up is then really the second mark, and no nearby alignment of the expected keying matches the envelope. Good characters end up scored as poor or rejected. A lost final dot causes a similar miss at the end. The fit should also consider that a leading dot or dash was lost, but only when the silence before the character leaves room for it. Such a fit should cost a little, so a clean alignment still wins.

Right now the fit anchors the character's template on `m_characterStarts`, the edge where the first detected mark of the character rose. It tries five stretches of the dot length, from 0.92 to 1.08, and shifts of −0.4 to +0.4 units around that start. For each alignment it sums the envelope minus `middle` over the slots that should be marked, then subtracts a Gaussian-style penalty for bend and slip. An alignment is rejected if its end overruns the last mark's end by more than 1.5 units, or overruns `now`. All of this assumes the first rise is the first mark. When the signal is weak, a leading dot or dash can stay under the threshold. The first rise is then the second mark, two or four units late, and a ±0.4 shift cannot reach back that far.

My fix is to try extra leads of 2 units (a lost dot plus its gap) and 4 units (a lost dash plus its gap) as well as no lead. The template's first slot moves to `start + (shift - lead) * unit`. I considered just widening the shift range. That would let the template slide to any offset and pay the slip penalty everywhere, and it wouldn't reflect the actual structure: a lost mark shifts things by whole mark-plus-gap lengths. Discrete leads with a flat cost, `kLostLead` of 1, say plainly what is being assumed. The cost also means the no-lead fit wins when the sums are close.

A lead only makes sense if the silence before the character could hold the lost mark and still leave a letter gap before it. So I need to know that silence. When a space ends and the reader reports it is not in a character, `m_run` is the length of that space in baseband samples. I'll store it in a new ring, `m_spacesBefore`, at the same index as the character start, so both stay in step through `kStartsKept`. A lead is skipped when the space is shorter than `(lead + 2.5) * dot`. Both sides are in samples, because `dot` here is `dotSeconds()` times the baseband rate. The 2.5 rather than 3 leaves some slack in the letter gap.

The envelope guard has to grow too. It currently requires `kept + 2 * dot` to fit within the buffer, and the start plus the buffer size to exceed the current position by `2 * dot`. With a lead of up to 4 units and a shift of 0.4 on a stretched unit, the template can reach about 4.5 units before the start. I'll raise both margins to `6 * dot` so reads at `at & (size - 1)` never wrap into overwritten samples. This makes the fit return NaN a bit more often when the buffer is short relative to the dot length. I accept that.

For a lost trailing dot I'll relax the end tolerance from 1.5 to 2.5 units. A template whose last dot fell in the noise can then end a dot-plus-gap past the last detected mark. The `now` bound stays, so it still never reads envelope that hasn't arrived.

Tests should build a weak character whose first dot, and separately first dash, sits below the noise, preceded by a long silence. The best fit should come from the matching lead. The same case with a short preceding space must not use a lead. A clean, strong character must still choose lead zero despite the other options. A character missing its last dot should now fit rather than fail the end check. I should also check whether any callers use the returned score and depend on the old, stricter windowing.